Several connection forms repeat the same drawing code. In the weld form, the line-force components and the weld stresses each declare an identical unnamed table and repeat the same "value row plus small note underneath" drawing. The weld, bolt and T-stub forms each copy the same block for the packing or backing-plate thickness row ("mit" t_p … mm). Copies like these drift apart when one is adjusted and the others are not. I want each of these layouts defined once and shared, while every form looks and behaves exactly as it does today.

Today the weld form draws the three line-force components (F with σ⊥, τ⊥ and τ∥) from a locally declared anonymous struct array holding label, symbol, subscript, value pointer and note. For each entry it calls Add_Value_Row with Load_Row, subscript at 299 and the given unit, then Add_Part_Note at x + 20, y + 12 in the group's label colour. The stress block does the same with a second anonymous struct of identical shape, subscript at 288 and unit N/mm². When W.packing is set, the packing row takes a group slot from editable, gets its colours, writes "mit" at x + 587, and draws a t_p Value_Row placed relative to Right_Column + V, with format %6.1f, unit mm and Clamp_Not_Negative.

The problem is duplication, not behaviour. The struct layout is written twice in one file. The row-plus-note pair is written twice. The packing row is copied almost character for character into the bolt form's packing check box and the T-stub's backing plate. If someone moves the "mit" label or changes the format in one form, the others silently disagree.

For the weld rows I name the struct once at namespace scope as Noted_Row. I add a Weld_Form member, Add_Noted_Row, which takes y, the row, the subscript x, the unit and the slot. I keep the loops in the callers rather than writing one helper that walks an array, because their y stepping differs. The force loop adds rp before each row. The stress loop adds rp once up front and then rp - 5 after each row. A shared loop would have to take that as parameters and would read worse. I also do not fold the note into Value_Row or Load_Row, since most load rows have no note. The helper computes the colours from the slot itself. Colours_Of_Group is probably a plain lookup on the slot, so calling it per row should give the same colours as computing them once up front. I still need to confirm it has no side effects.

The packing row becomes Add_Packing_Thickness_Row(area, x, yr, V, value pointer, editable), shared by all three forms. It has to call Take_Group_Slot itself, exactly once and at the same point, so the order of group slots, and with it the binding of edits to values, does not shift. It must not advance yr. The weld and bolt callers add rp afterwards. The T-stub adds rp only in its else branch. If the helper moved yr, one style of caller would end up double-stepped. The helper lives outside this file, so its declaration has to be reachable here and in the other two forms.

In the stress block the local rc becomes unused, so I drop it. In the force block rc may still serve the rows before the loop or the early-return branch. I need to check that, so it doesn't end up as an unused variable. The bolt form gets a similar consolidation in the same pass, with one category-row helper for the shear and tension categories. Its anchor and non-anchor branches need the same care over where y is advanced.

A test should pin the rendered layout of each form: the positions of the label, symbol and subscript (299 for forces, 288 for stresses), the note at x + 20, y + 12 in the group colour, the units, and the row spacing. For the packing and backing-plate rows it should check the "mit" position, the clamping of a negative thickness to zero, and that editing each field still writes to the right member: W.t_p, B.t_p and T.t_bp.